Text boxes waste memory and time on big texts. Scintilla keeps a style byte for every character, yet the box only ever shows one style. Big texts should load in about half the memory and time. Boxes that show the same text must keep sharing one document, with edits showing in both at once.

Today the TextBox constructor leaves QsciScintilla with its default document, which stores a style byte beside each character. The box draws everything in one style, so that byte is dead weight. It doubles memory use and slows the work of making room for a large text. I plan to create the document myself with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_STYLES_NONE. Then I attach it with SCI_SETDOCPOINTER and call SCI_RELEASEDOCUMENT, so the box holds the only reference. I do this before setUtf8 and the EOL settings, so those apply to the new document.

The catch is sharing. TextViews::addView and a toolkit test call setDocument with another box's document(). QsciDocument handles probably do not stand for a document made this way. So I add shareDocument, which passes the other box's document pointer straight across. The document carries its own code page, line ends and line index with it. I also delete setDocument and document() on TextBox, so the old calls no longer compile and both callers move to the new one. The existing test must still pin down that an edit in one box appears in the other, and that each box reports one userEdited per action.